Windows still refuse drags from other programs. On X11 the window does not speak the drag-and-drop protocol, and on Win32 no drop target is ever registered. Dropping text or files onto a view should hand them to that view. The tests need a view that accepts drops and records exactly what arrived, so delivery can be checked.

On the platform side, drops are new: the X11 window only kept a flag, and the Win32 `setDropEnabled` answered true without registering anything. So the tests need a view that accepts drops and keeps what it received, next to the logging views already in this support file. I am adding `DropRecordingView`. Its `onDrop` counts each call, remembers the kind and the count, and copies the carried data into owned strings, because the pointers are probably not valid after the call returns. `isTaking` is public, so a test can make the view refuse and check that the source is told the outcome.

The two kinds read `items` differently. For `DropKind::Text`, `items[0]` is one block and `count` is its size. I read up to the first NUL but never past `count`, so a block without a terminator cannot be overread; that needs `<algorithm>` for `std::find`. For paths, `count` is the number of entries and each is a NUL-terminated string. Tests should pin down that text arrives intact and is cut at the block size, that each path arrives in order, and that a refusing view still records the drop.